When an empty file is picked in the Load dialog, Auto Detect treats it as Binary without comment. Binary then gets preselected, or Load goes ahead with that format, and the user only hears about the problem later or not at all. An empty file has nothing to detect and nothing to load. Detection should therefore say so at once with a "Lock File Error !" message, preselect no format, and let Load refuse the file. The tests for the dialog should cover this both when Load is pressed and when the dialog opens with an empty file remembered.

Today DetectLoadFormat reads up to the first 64 KB and counts stray marks. It returns Binary when `stray > 0 || n == 0`, so a zero-byte read lands in the same branch as real binary data. The dialog test enshrines this: the "empty file" case in DetectsTheFormatFromTheLineStarts expects `FileFormat::Binary`. That is the wrong answer. An empty file does not look like binary; it has no content at all. Loading it as Binary only pushes the failure further down.

The fix belongs right after the read. When `n == 0`, I show "Lock File Error !" with caption "Error" and return AutoDetect, which is the same "nothing to preselect" value that an unreadable file already gets. That lets me drop `n == 0` from the Binary condition. Reusing the AutoDetect return keeps callers simple, and it matches the existing contract, where 0 means "no format to preselect". I prefer that to adding a new sentinel. The header comment needs to list the empty file among the cases that return 0.

BitBtn2Click currently replaces AutoDetect with whatever DetectLoadFormat returns and carries on to CheckValues and WriteSettings. If detection now returns AutoDetect, Load must stop there, because the message has already been shown. Otherwise it would write settings with AutoDetect as the format. So the click handler returns early in that case. The early return also covers the unreadable-file path, which already returns AutoDetect. Whether that path was reached before is probably moot, because the earlier "Format Error !" check sits in front of it, but I should look at that.

On the test side, the "empty file" row leaves the line-start detection table. It moves into DetectionOfANameThatNamesNothing, which now needs to check the caption as well as the text. The missing-file row expects "Format Error !" with an empty caption, and the empty file expects "Lock File Error !" with "Error". The message field becomes a nullable `const char*` so the no-message rows stay expressible.

I also want FormShow covered. With an empty file remembered under LoadDlg/Name and Binary set beforehand, showing the dialog should produce exactly one message and leave the format index at AutoDetect. In LoadChecksTheEntriesAndWritesNothingOnARefusal, an empty file with Auto Detect should be refused with the "Error" caption and nothing written. The loader has its own empty-file message for Auto Detect and explicit formats alike, but that lives elsewhere.